The `render` subcommand's help is hard-coded in English. Its description, the positional movie argument, and the option texts for output, frame, seconds, frames, fps and size all ignore the run's language. The type name of the size option does too. The other subcommands, such as `save` and `archive extract`, already show their help in the chosen language. `render --help` should do the same, so a user who picks a language sees one consistent interface and not a half-translated listing.

Today `addRenderCommand` passes English string literals straight to CLI11. These are the subcommand description and the help strings for the `movie` positional and for `--output`, `--frame`, `--seconds`, `--frames`, `--fps` and `--size`. The type name `WxH` is a literal as well. Other commands already get their wording through `text(...)` with keys like `help.save.output`, `help.arg.archive` and `help.type.nameFile`. Render simply never got converted. I'll follow the same scheme: `help.render` for the description, `help.render.<option>` for each option, the shared `help.arg.movie` for the positional's display name, and `help.type.size` for the size type name. The names `N`, `S` and `F` stay literal. They are single letters and probably don't need translating.

The option names themselves stay unchanged: `-o,--output`, `--frame`, `--seconds`, `--frames`, `--fps` and `--size`. So do the ranges (1 to 1000000 for frame counts, 0.001 to 3600.0 seconds, 0.1 to 120.0 fps) and the `excludes(seconds)` link between `--frames` and `--seconds`. Scripts keep working. One wrinkle is that the positional's name becomes the translated `help.arg.movie`. The archive and save commands presumably already do this, so I'll match them. Still, it changes the display name of the positional under each language, and I need to check that nothing looks the option up by the literal "movie".

Each new key needs an entry in every language catalogue. I'll carry over the current English wording unchanged, including the PNG/video notes and the defaults for frame, seconds and fps. The language test lists, per command line, the keys its output must contain. I'll add a `render --help` case that checks `help.render`, `help.render.frame`, `help.render.size` and `help.type.size`. That covers the description, an option help string and the type name.